When the folder for POSIX resource tracking cannot be made, the log says only that creating the directories failed, not why. When the id makes the path too long to look up, the folder is also treated as some foreign entry instead of as absent. That hides the real cause, a name that is too long. The log should state the system's reason, so failures can be diagnosed from the log alone.

Today inspectEntry maps a failed lstat to MISSING only when errno is ENOENT and to OTHER for everything else. A path that is too long gives ENAMETOOLONG. That probably sends initPosixResourceManagement down the path for foreign or planted entries, and the operator never learns that the name length is the problem. A name too long to look up cannot exist or be planted either, so I treat ENAMETOOLONG as MISSING too. The code then goes on to createPrivateDirectories. That call fails on the same length limit and reports the reason itself, which beats guessing at the cause inside inspectEntry.

That only helps if the creation error carries the reason. The current logError gives just the folder, so I include "base/core/SystemError.h" and append getSystemError() after a colon. I read the reason into a local right after createPrivateDirectories returns false. Building the message would otherwise call into code that may reset errno before the reason is taken. After the failed creation, usable() probably fails as well and leads to refuseFolder, which seems fine. A test should give an id long enough to trigger ENAMETOOLONG. It should check that the logged error ends with the system's too-long message and that initialisation returns an empty String without crashing.